The core is meant to reach the world, dialog, objects, scenes and effects parts only through the core-to-parts call header, but the file-select state is an exception: it includes the hero, dialog-values and begin-game headers directly so it can pose and draw its walking hero, set the message speed and start the game. Separately, the start-up reset covers only core values, so each part's own values (room scroll and warp, message speed, dialog-open flag, fairy talk count, skip-to-title flag, software scaling) survive a reset. The core should include no part headers at all, and one reset should restore every part's start values.

Right now the file-select state builds its hero with std::make_shared<actBrem>() and then works on its fields directly. In Initialize it sets _state, _active, the key reader's _active, _x and _y. On each Update it forces walking facing down. In Draw it advances the animation at index _state + _dir and calls Draw. It also writes gMessageSpeed and makes a BeginGameState itself. All of this needs the hero, dialog-values and begin-game headers, which is why the header comment singles this state out as the exception. I want the exception gone, so the only part-facing header the core uses is the call header, and the include check can then apply to every core file.

The header already uses forward declarations plus factory and verb functions, each defined under "called by the core" in its part's source. So I forward-declare actBrem and add a file-select group. It has a factory for a bare hero, a pose-walking call, a keep-walking-down call, a draw-in-place call, a message-speed setter and a BeginGameState factory. I could move the hero pose into a generic object interface instead, but that would push hero details into the core's types. Small verbs keep the hero's fields on the objects side. The posing can reuse a PoseHero helper in the hero source, called with readsKeys false so the key reader stays off. Initialize already calls this only once, guarded by _initialized. The draw keeps the bounds and null check on the animation index.

The second group gives ResetGameValues a reset call for each part. Each one restores that part's values: world scroll, warp and tile animation; dialog message speed and open flag; the fairy talk counter; the skip-to-title flag; software scaling. This way the core still includes none of those headers. ResetGameValues itself needs a look so that it calls all five and probably also clears gResourcesLoaded. Then the start-up tests can drop their manual gResourcesLoaded = 0 after each reset.

A test should move every core and part value off its start, call ResetGameValues once, and check each one. That covers gTileAnimStep returning to 0.05, gMessageSpeed to 3, gKeys.a to 65, and gStates left present but empty. The file-select behaviour should stay the same.